The window always writes scores exactly as the notes were played. That is hard to read when timing is loose. Users want a choice in the track settings panel between "As played" and "Readable" notation. The choice should apply to Show score, Save MusicXML and the transposed preview, and it should be remembered between runs.

The main form header declares the track-settings controls: clef, grid, select buttons and preview. The exporter can already take a notation mode, but the window has no control for it, so every score the window makes is literal. I am adding a label and a combo box. SelectedNotation maps the second item to nmReadable and anything else to nmLiteral, so literal is the default. ExportOptions builds the options for the exporter in one place, so that Show score, Save MusicXML and the transposed preview all read the same choice. The header needs MusicXmlExporter.h for those types.

The choice goes into the settings file as "readable" or "literal", in a section of its own, and the history must stay as it was. A failed save is swallowed, the same way the history handles it. LoadNotationSetting runs in FormCreate. It uses a signal blocker so that loading does not write the file straight back. A test should check that the choice persists across forms, that it reaches the written MusicXML, and that switching language does not create the settings file. The panel also needs more height to fit the new row.